The record of imported files is trusted blindly. If it is cut short, corrupt, oversized, empty, or not a plain file at all, the program treats it as an empty record. Files it named can then be imported a second time, and the next import writes over the damaged record so its contents are lost for good. It is also read and replaced without checking what actually sits at that path.

A record that cannot be read whole should never be written over. The polls should wait and say why in plain words. The damaged record should be kept for the user, with whatever entries can still be read from it. Write failures should come with a reason.

Today `entries()` opens the journal path with `QFile`. If the file is over `kMaxJournalBytes` or cannot be opened, it returns an empty vector. Otherwise it parses the JSON as an array and quietly skips any entry that does not look right. Every mutator works the same way: `add`, `remove` and `confirm` call `entries()`, edit the result, and hand it to `write`, which saves the whole list with `QSaveFile`. So a journal that fails to parse reads as "nothing imported". The first later `add` then replaces it with a one-entry list. `remove` even deletes the file once the list is empty. `write` only returns a bool, so callers cannot say what went wrong.

The root cause is that reading has no way to say "I could not read this". I want a read that reports a state: missing, not a plain file, damaged, or read. It should also carry a problem sentence and whatever entries it found. I'll first `lstat` the path. A symbolic link, a folder or anything else that is not a regular file is reported by name and never opened or replaced. The open itself uses `O_NOFOLLOW` so the check and the read agree. Oversize, empty, unparsable, a top level that is neither list nor object, and any entry that fails validation all count as damaged. For unparsable text I'll salvage flat `{...}` objects with a regular expression. Each entry holds no nested object, so whole entries survive a truncation. The entry parsing moves into one helper so both paths share it.

Every mutator then goes through one `change` function. It reads, refuses on damaged or not-a-file, keeps the reason in `m_error`, runs the edit, and writes only if the edit reports a change. This also lets `removePending` decide within a single read instead of calling `find` and then `remove`. `entries()` keeps its signature and returns entries only when the read is usable. That is probably what `sweepIncomingLeftovers` wants: without a whole journal, every leftover file is kept. That caller should switch to an `imported()` predicate, since entries gain `failed` and `stamp` fields.

For recovery I'll add a step that sets a damaged journal aside. It hard-links it to a fresh `.damaged-<stamp>` name, trying numbered suffixes below 100 so it never takes a name already in use. It then unlinks the original and writes the salvaged entries with `held` naming the copy. If either of those last steps fails, it renames the copy back so the polls keep waiting. The file format becomes an object with `entries` and an optional `held`, and a bare array is still accepted so existing journals read as before. A separate `release` clears `held` once the user lets the polls go on. The poll side needs a text for each wait state; that lives in the poll code.

`write` itself changes. It now declines to replace a non-regular file, and checks write access up front so the message carries the system's reason. An empty list with nothing held still removes the file. Otherwise it writes to a `QTemporaryFile` in the same folder, sets owner-only permissions, flushes and `fsync`s, then `rename`s over the journal. A rename replaces the name itself rather than following what it points to, which `QSaveFile` does not promise. `write` stops being const because it records `m_error`, so the header changes too.

Tests should cover these cases:
- A truncated journal is neither overwritten by `add` nor cleared by `remove`, and its whole entries are salvaged.
- An empty file counts as damaged, not missing.
- A symlink at the journal path is reported and left as it is.
- A bare-array journal still reads.
- Setting aside leaves the original bytes in the copy, with `held` naming it.
- After `release`, the polls proceed.